Two section-divider comments in this call-path test file end with a trailing " ----", while other dividers in the file are probably written without it. The dividers for "the callee's name" and "frames reused by other functions" should follow the file's usual divider style so the sections read consistently.

The test file groups its cases with comment dividers. Two of them, the one before BindNamedCaller and the one before the g_seen helper, are written as "// ---- title ----" with a closing run of dashes. The other dividers probably use only the leading dashes, which would make these two stand out when scanning the file. That mismatch is the only problem, and it is purely cosmetic.

I am dropping the trailing dashes from just these two comments and leaving their titles as they are. I am not restyling every divider to the closed form, because these two appear to be the exceptions, so the smallest consistent fix is to bring them in line. No code, test logic or expectations change, so there is no behaviour for a test to pin down. It is still worth a quick search for any other divider in the file that keeps the trailing dashes.